When the large-files search or the recycle of found files cannot start its background thread, the window can stay stuck in its busy state. Today only a thread-creation system error is caught. Running out of memory while copying the options or results into the worker is not handled. The fallback also depends on posting a completion message to our own queue, and that post can itself fail. Separately, a completion report whose window handle has since been reused by another window could be read as the large-files window's data. Every start failure should end the operation cleanly, and reports should only ever touch the real large-files window.

In startLargeSearch and recycleLarge, the code builds a std::thread whose lambda captures options, or result and indices, by move. Only std::system_error is caught. A std::bad_alloc thrown while the capture is built, or anything else thrown there, escapes the function. That leaves the shell in whatever busy state the caller set up. Even on the caught path, the code calls postSearchFailure or postRecycleFailure. Those allocate a report and go through postCompletion, and if that post fails the catch-all there swallows it. Nothing then ends the operation, so the UI waits forever for WM_APP_LARGE_SEARCH_DONE or WM_APP_LARGE_RECYCLE_DONE.

We are already on the UI thread at that point, so there is no reason to go through the queue at all. I'll catch everything and call onLargeSearchDone or onLargeRecycleDone directly. I pass a released report pointer as the LPARAM, just as the message path would, so the handler owns it the same way. To avoid writing the report contents twice, I'll pull the report construction into searchFailure and recycleFailure. The post helpers keep using them for worker-side failures. One thing I need to check: if the failure report's allocation throws in the direct call, it still escapes. That is a much smaller allocation, and I'm accepting it rather than adding more layers.

liveData currently trusts any handle that IsWindow accepts. If the large-files window is destroyed while a worker runs, the handle can be reused, and largeFilesData would then read the window data of an unrelated window. Comparing against largeFilesWindow ties the report to the window we actually own. This probably relies on largeFilesWindow being cleared on destroy, so I want to confirm that in the destroy path. Related to this, reopening the window while a close waits for its operation should clear closeWhenDone, so that finishing the operation doesn't close a window the user just asked for. The same catch-everything treatment applies to launchWorker for the main cleaning worker. Copies made before a thread starts, such as the CleanRequest and the preview's rows, need their own bad_alloc handling.

Tests should pin down a few things. A throwing thread start, whether system_error or bad_alloc, must end the search or recycle through the done handler, with errors or failed set to 1 and the busy state cleared. A report whose window no longer matches largeFilesWindow must be ignored. Reopening during a pending close must keep the window open once the operation finishes.